The loop that walks every point on a slab's joint sides is written out twice: once in forces_on_slab and again inside the all-joints iteration. Both copies apply the same ITYPE check and point counting, so a change to one can be missed in the other. Keep a single definition without changing which points are visited.

Today forces_on_slab loops L over 1 to 4, skips sides where ctx.slabs.ITYPE(IS, L) is 0, asks joint_point_count for n and visits J from 1 to n. for_all_joint_points repeats exactly that body inside its loop over IS up to ctx.run.NDES. Any change to the skip rule or the point count has to be made in both places. I'll move the per-slab walk into a template helper, for_slab_joint_points, that takes the same f(IS, L, J) callback the other iterators use. for_all_joint_points then calls it once per slab, and forces_on_slab passes a lambda that ignores IS and collects the nonzero Q entries. Having for_all_joint_points call the new helper keeps a single definition, which is better than adding a second copy next to it.

Nothing should change in behaviour. The order stays L first, then J, and inactive sides are still skipped. The QOKRAJ/QDOW choice by IJOINT also stays the same. Other callers that open-code this loop probably exist and are worth a look. A test should check that forces_on_slab gives the same string as before, including an empty result when every Q is zero, and that for_all_joint_points still visits the same (IS, L, J) triples.